When the daemon warns about or logs out a user who has too many simultaneous logins, the event record gives no trace of which configured rule caused it. It does not name the limit that was applied either. Each multiple-login warning or logout should be audited with the allowance in force and the config line it came from: the console_multiple setting for the console user, otherwise the multiples setting. That lets administrators tell why a session was acted on.

Today judge_multiple works out the allowance `lim`. For the console user with console_multiple at 1 or more it is that value; otherwise it is `allowed`. That value goes into the Verdict, and enforce_multiple_logins swaps it into r->next_check so that warn can print it. Nothing records where the number came from. The other enforcers (idle, session, group, refusal) are being changed to pass a RuleAt and call warn_audited. warn_audited stashes the limit and rule for the one warn call. So this file needs to do the same, and its Verdict needs the new rule field filled in.

I pick the rule with the same condition that picks `lim`, so the two cannot drift apart. It is a RuleAt with a first field of 0 and the setting_lines entry for console_multiple or multiples as its line. There is no per-user rule for multiples here, unlike idle_rule or session_rule. Only the warn branch builds a verdict with the rule. I still need to check that the logout path's verdict carries it too, or it reaches warn_audited with an empty rule. I keep the next_check swap, because warn still reads it for the message text. A test should check two things: a console user whose allowance came from console_multiple is audited with that setting's line, and an ordinary user is audited with the multiples line and the right limit.